The PAK volume writer still lives in a header named after an old GUI form, Orvex_PAK_GUI_form, and in the global namespace. Core code such as font installation depends on it that way. The writer should be a plain core component inside the project's vks namespace, with callers' behaviour unchanged.

Right now installCustomFont includes "core/pak/Orvex_PAK_GUI_form.h" and calls Orvex_PAK_GUI_form::PackFolder on the resolved staging folder, the patch name and the report. It throws FontInstallError when the result's Cancelled flag is set. The name ties a non-UI packing routine to a form class. The writer should sit beside OrvexPak in the vks::pak namespace, with OrvexPak's types also moving under vks::pak. So I am renaming it to vks::pak::PakWriter in "core/pak/PakWriter.h". I am not wrapping it in a compatibility alias, because that would leave the misleading name alive.

Every caller has to move together. That means MergeTools' packNextPatch, the benchmark and fuzz tools, the test fixtures, and anything that catches EPakWriteError, which becomes vks::pak::PakWriter::EPakWriteError. The overloads stay the same: with or without a report, and with a thread count. The Cancelled result stays too. Existing pack/read round-trip tests and the font-install tests should still pass as they are. The check is that a cancelled pack still raises FontProblem::Failed.